The rule for turning a parameter value into JSON is written out twice, once in this file's helper and once in the Session code. Flags become true/false, decimals become real numbers, other kinds become whole numbers, and a missing value becomes null. Both places should share one definition so the outputs cannot drift apart.

In this file, putParameters calls a local valueJson(p, v). It returns null for an empty optional, a bool for ParameterKind::Flag, a double for Decimal, and truncates to int for Integer and Choice. Session's valueJson(reply, parameters, path) repeats the same switch after its own null checks. Keeping two copies means that a new kind, or a change in how decimals are emitted, can land in one place and be missed in the other. Then the same state would serialize differently depending on the path it takes. I'm putting the mapping next to the other per-parameter helpers in ParameterTable as jsonValue(parameter, optional value), declared in the header with a QJsonValue include. It takes the optional so the null case stays inside it.

Here the change is mechanical: drop the local function and call ParameterTable::jsonValue. The Name companion key still depends on v being set and on listNames, so it is unchanged. Session keeps its carries() check and otherwise hands off to jsonValue, and an unset value still comes out as null. A test should pin down each kind's JSON type (bool, double, int) and null for an empty value, through both callers.